The command-line upgrader decides how to answer each question the upgrade asks by checking whether the English message text starts with certain phrases. Any rewording of a message quietly changes what the tool answers. The retry limit for refused lines also counts refusals across the whole file, not per line, so a long upgrade with scattered hiccups can give up on a line that was refused only once. I want each question answered by what kind of question it is and the facts it carries, such as the line number, with the retry limit applied to each line separately.

Today `CliPrompts::MsgBox` receives a text, a style and a title. It sorts the question by prefix against a set of string constants: "Warning!", "Hardware not responding", "Error sending ", "Upgrade Complete.", "Unexpected end of file", " File Error:" and "Error Opening Comm". Along the way it keeps side state: `retries_`, `gaveUpOnLine_`, `outcome_` and `portOpenFailed_`. Anything it does not recognise falls through to a catch-all. That catch-all answers OK when the style has only an OK button and Cancel otherwise. The whole scheme depends on wording the command line does not own, and the catch-all reads the button style instead of knowing the question.

The link layer is starting to raise questions as structured facts. For example, `Com_Open` now passes `Questions::portOpenFailed(port, settings)` instead of formatting "Error Opening Comm%1:%2". So the prompts can take a `QuestionFacts` and switch on its `QuestionKind`. That is better than keeping the prefix table and parsing the line number back out of "Error sending …", which would be fragile in the same way. With a switch, a newly added kind that goes unhandled shows up as a compiler warning instead of silently landing in a fallback.

The answers follow from the kinds. The upgrade warning gets OK unless a stop is requested. Not responding gets OK while `notResponding_` is at or below `retryLimit_` and we are not stopping. A refused line gets Retry on the same condition. Completion, unexpected end, upgrade error, port open failure and a failed session save are all acknowledged with OK. "No meter detected" gets Abort and "no boot loader" gets Cancel. These are now deliberate answers rather than whatever the button style implied. A kind outside the switch still falls back to Cancel.

The per-line limit is the real behaviour change. I remember the last refused line in `refusedLine_` and reset `lineRefusals_` to zero whenever `facts.line` differs. One edge case needs a look: the initial value of `refusedLine_` in the header must not equal any real line number. Otherwise the first refusal of that line would inherit a stale count. Going back to an earlier line after a different one restarts its count. I think that is acceptable, because the retries for that line really did succeed in between.

Dropping the side state means the callers have to change. The observer already counts retries itself on OK-after-not-responding and Retry-after-refusal, so `retries_` can go. `MeterJob` learns about a port that failed to open from the `LinkResult` returned by `Check_Version` and builds its own message, so `portOpenFailed_` and `outcome_` can go too. What was `gaveUpOnLine_` now has to come from the facts the observer sees. The `Observer` type and `decide` take the facts instead of a `Decision` and a text, and the header loses the `Decision` enum. The observer turns each kind into the old JSON names and a short description. The header, and any other code that still calls the old `MsgBox` overload or the removed accessors, still need checking.

Tests should cover several cases. Refusals of line N count up to `retryLimit_` with Retry and then give Cancel. A refusal of a different line starts again at attempt 1. Not-responding keeps a single count across the run. Setting the stop flag turns the warning, not-responding and line-refused answers into Cancel. Each outcome kind answers OK, no meter answers Abort, and no hardware answers Cancel. The observer should receive the same facts and attempt number that were used to decide.